The freeze detector misses frozen segments in MPEG-2 video encoded with B pictures. The encoder re-codes a held picture on two frames of every three, so most frames in the hold show noticeable motion and the run is not judged held. On highly detailed pictures, each key frame inside a hold also produces two consecutive spikes that are too large to bridge, which breaks the run. Both kinds of clip should report the freeze. Slow steady motion, frame-rate-doubled smooth content and genuine one-pixel moves must still not be reported as freezes.

Today `heldStill` accepts a freeze run on two conditions. Its mean temporal activity must be at most `kHeldMeanFactor` times the threshold. At least half of its held frames must also be still, meaning each moves at most `kHeldStillFactor` times the threshold and at most `kStillDetail` of its own spatial activity. In `feed`, an active run can bridge two spikes in a row only after `kSteadyBeforeTwoSpikes` steady frames, and only if the two together stay within `kSpikeFactor` times the threshold.

MPEG-2 with B pictures breaks the half-still rule. Two frames of three re-code the held picture and move 0.2 to 0.45. The third repeats the picture almost exactly, at 0 to 0.02. Only about a third of the frames land at or under 0.18, so `2 * stillFrames >= heldFrames` fails even though the picture never changes. I don't want to loosen `kHeldStillFactor`, because that rule is what rejects a slow steady gradient moving about 0.3 on every frame. Instead I'll add a second way through. I count frames that move at most `kRepeatFactor` times the threshold in a new `repeatFrames`. The run also passes when a quarter or more of its frames repeat and its total temporal activity is at most `kRepeatDetail` of the summed spatial activity, kept in `heldDetail`. The mean-factor check stays as a gate ahead of both branches, so I'll restructure `heldStill` into an early return followed by the either-or.

The quarter-repeat test alone isn't enough. Content raised from 12.5 to 25 fps by duplicating pictures repeats on every other frame but does move. What separates it is how much it moves relative to its detail: real holds come to 0.0006 to 0.0073 of spatial activity, while the smooth gradient doubled to 25 fps comes to 0.047 to 0.057. A limit of 0.02 falls clearly between the two ranges. A slow steady pan never repeats, so it can't use this branch.

The spike problem has the same cause underneath. The key frame's change in coding error grows with detail, so a detailed picture's two-frame key-frame pair adds up to 4.4 to 7.6. That is beyond what `kSpikeFactor` allows, yet it is only 0.005 to 0.084 of the spatial activity. A real whole-pixel move shifts 0.145 to 0.2 of it on a single frame. So in the two-spikes condition I'll accept the pair when its sum is within `kSpikeFactor` times the threshold or within `kPairDetail` (0.1) of the current frame's spatial activity. The `ladder.spikes == 1` and `kSteadyBeforeTwoSpikes` requirements stay as they are, so only a second spike in a long steady run gets the extra allowance.

The counting goes in the same held-frame branch that already updates `heldSum` and `stillFrames`. There I bump `repeatFrames` under its own threshold-only test, using the same 1e-9 tolerance, and add the frame's spatial activity to `heldDetail`. Both new `Ladder` fields need to be reset wherever `heldFrames`, `heldSum` and `stillFrames` are reset today. I still need to find those places in the file, or stale counts will leak from one run into the next. The comment above `heldStill` should describe the new branch.

For tests, the calibration table should gain two clips: a mandelbrot hold encoded as MPEG-2 with `-bf 2` and `-g 15`, and a detailed sierpinski hold with a fixed seed. Each should report a freeze error over frames 25 to 75. The existing clips, meaning the slow gradients and the blur cases, must keep passing, which shows the new paths haven't opened false freezes.